BGR24ToI420 always runs as a scalar table loop over every 2×2 block, even on CPUs that have the AVX-512 path the decoder already uses for the opposite conversions. Encoding BGR24 frames to I420 is therefore much slower than it needs to be. I want a vectorised form of this conversion on AVX-512 machines, with plain C still used elsewhere and for tail columns. Its output must be byte-identical to the existing C conversion for every pixel, in both luma and the 2×2-averaged chroma, so switching CPU tiers never changes the encoded stream.

Today BGR24ToI420 walks each pair of rows and, for every chroma column, looks up the nine RgbToYcc tables. It writes four luma bytes through sampleClamp and averages the four clamped Cb and Cr values with rounding. There is no kernel slot for it in YccConvertKernels, so no CPU tier can speed it up. This file already holds the AVX-512 PackedYccRowToBGR24Avx512. That kernel rebuilds each table entry exactly, as trunc(k × x ± 0.5) in double, which makes it a good base for the reverse direction.

The tables are built with FillSigned and literal coefficients. I will move those coefficients into named constants next to the matrix ones, so the table builder and the vector code read the same doubles. The bit-exact argument is the same one the packed kernel uses: one double multiply, one add, then a truncating convert gives the table's integer.

A forward conversion needs nine Entries calls on three channels. The current Entries converts its int32 input to a lo/hi pair of doubles on every call. Doing that nine times for three inputs wastes work. I will convert each channel to doubles once, in a small pair struct, and have Entries take that pair. The packed kernel then builds its three pairs up front as well. That change is mechanical and leaves its arithmetic the same.

The new kernel takes two source rows and handles 8 blocks per step, which is 16 pixels, or 48 bytes, per row. It uses the same masked load and Channel extraction. Luma is the three entries plus 2048, shifted by 12 and clamped, reusing Clamped. Cb and Cr add 524288 before the shift. That constant and the 2048 rounding term are my reading of what the scalar path does through sampleClamp and its offsets, so I must check them against the C loop before relying on them. Each chroma value is clamped to 0..255 per pixel before averaging, because the C code averages clamped values. For that I need a clamp that stays in int32, since Clamped narrows to bytes.

For the 2×2 mean I add the two rows' int32 vectors, narrow to 16-bit, and madd with ones to sum adjacent pairs. Then I add 2, shift by 2, and narrow to eight bytes. The values are at most 1020, so nothing overflows. The kernel returns the number of blocks done. The C loop picks up from there for leftovers and for odd widths, whose last column the scalar code already ignores.

I also have to add the bgr24RowsToI420 slot, give it a C stub that returns 0, and use that stub in the AVX2 tier, since only AVX-512 gets the real kernel. BGR24ToI420With takes the kernels, and BGR24ToI420C lets tests compare against plain C. The test should feed random pixels plus a sweep that pairs every byte value in each channel with the others. It should also cover small and odd sizes, such as widths 2, 17, 33 and 50 and heights 2, 3 and 5, so both the tail path and odd rows are exercised and the output matches C exactly.